The marking window exposes its own Show/Ask pair, and a separate adapter class turns it into a message sink for the sheet. The rest of the program uses one prompter interface with a parent widget, a default button and a button result. The marking view should be that prompter too, so prompts behave the same everywhere and there is no extra glue.

Right now TInspectorView declares its own Show(text, caption, icon) and a bool Ask. TInspection keeps a private TViewSink member, m_sink, that forwards ShowMessage to the view, and it passes &m_sink to m_sheet. Elsewhere, TMessageSink is being replaced by TPrompter, and the dialogs are being moved to override the four-argument Show and the Ask that returns TButton. I will make TInspectorView derive from TPrompter and drop its own prompt methods and virtual destructor. That makes TViewSink pointless, so m_sheet can take &view directly. A second adapter around TPrompter would only repeat the forwarding, so I am not adding one.

In ask(), the view's Ask now returns a TButton, so I compare it with TButton::Yes. Any other answer, including a cancelled box, counts as no. The commitRun and ProgressClose/ProgressOpen around the question stay as they are. Concrete inspector views, and probably fake views in tests, need the new overrides. A test should check that a Yes gives true and a No gives false.